While a device action runs, the remote-control check box is greyed out, so a user cannot switch remote control until the action ends. It should be usable at any time, with the setting taking effect at once. The serial number field must still stay locked while the action runs, and afterwards it should be editable only if remote control is on. Separately, an address field that somehow holds text that could never have been typed must still respond to Backspace and Delete, so the user can correct it rather than being stuck.

Today `SetBusy` makes the address field read-only, makes the serial number field read-only when busy or when remote control is off, and disables `remoteControlCheck` for the duration. The old comment justifies this by saying a control mode changed halfway would alter the frames and pauses that follow. The requirement is now that the box is taken at any time, so the disabling goes away and the comment has to say what is still locked and why: an address typed halfway would change the frames.

Re-enabling the box exposes a gap in `onRemoteControlClicked`. It sets the serial number field's read-only state from `!m_config.ControlMode` alone, so turning remote control on during an action would unlock that field while everything else stays locked. Rather than disabling the box again, I make the handler use the same condition as `SetBusy`: `m_busy || !m_config.ControlMode`. The mode is stored in `m_config.ControlMode` immediately, and when the action ends `SetBusy(false)` recomputes the field's state from the current mode.

The busy test should pin down three things. A click while busy is taken, and in the fixture it turns `ControlMode` off. The serial field stays read-only while busy. After `SetBusy(false)` the address field is writable again, while the serial field stays read-only because remote control is now off. The earlier assertions that the box is disabled and later re-enabled no longer hold, so they go.

For the address field, I put text into it that could never be typed, through the validator's unchecked setter, "-1294967296". I then check that End plus Backspace and Home plus Delete each remove one character, leaving "129496729". Every step in between is still text the validator would reject, so editing has to be allowed there; whether the validator already permits this still needs a look. Once everything is selected, normal typing is checked as before: typing "16777215" leaves "167772", so the validator still limits what is typed.